The decoder test helper that builds a JPEG marker segment (FF, code, two-byte length, body) should build cleanly with every compiler and architecture we now compare results on. Its output must stay byte-for-byte the same, because the tests' expected results depend on it.

Today `segment` starts from a two-byte vector made from an initializer list. It then grows that vector through `append` to add the big-endian length `l`, which is the body size plus 2. Finally it inserts the body at the end. That takes several reallocations and a grow-then-insert sequence. Some optimizing compilers probably misread that sequence and warn about out-of-bounds writes. With warnings treated as errors, that would break the build on the other architectures we now want to run on. I could silence the warning with a pragma or add a `reserve`, but those leave the shape the compiler dislikes. Sizing the vector once to `l + 2`, writing the four header bytes by index, and copying the body in with `std::copy` is simpler and plainly in bounds. `std::copy` means the header now needs `<algorithm>`.

The bytes must not change. For an empty body the result is four bytes with length 2. The high length byte is `l >> 8` cast to `uint8_t`, which probably matches what `append` produced before. A body too large for 16 bits is still not rejected. A test should pin down the exact output of `segment` for an empty body and for a small non-empty body, header and body alike.